Several UI source files don't match the project's formatting rules. The message box code, the window frame builder and the shared window helpers have statements that run well past the column limit, and a few calls are wrapped in ways the formatter would not choose. The window frame file also includes its own header in the middle of the include list rather than first. Running the formatter on these files therefore produces changes. That makes a formatting check fail and buries real edits in whitespace noise. The files should match the formatter's output, with no change in behaviour.

In MessageBox the line that picks the display from parent or GameDisplay() is too long. So are the NewControlByName calls that build the OpenWindowControl frame, the RectangleControl background, the picture Control and each TextButton. DialogWindow::BuildFrame has calls of the same kind. The NewControlByName declaration and definition, and SystemMessage, also run past the limit. Some of these are already wrapped, but not the way the formatter breaks them. In the window frame file, "ui/window_frame.h" is sorted in with the other includes. The formatter expects a file's own header first, then a blank line, then the rest.

The probable cause is that this code was written or last edited against a wider limit and never reformatted. I could hand-wrap only the worst lines, but that would leave the files still different from the formatter's output, and the next person to run it would get the leftovers mixed into their change. So I'd rather run the formatter over every affected file and take its layout as it comes. That means some lines that were already wrapped get re-wrapped in a different shape, for example the OpenWindowControl call in BuildFrame. That is fine, because the aim is to match the tool, not my own taste.

The main risk is changing meaning while moving text around. NewControlByName pushes its initializer-list values in reverse, so the order and number of elements in every brace list must stay exactly as they are. The same goes for x, height - 20 versus height - 10, the ids and the &frame parent arguments. The formatter only changes whitespace, line breaks and include order, so that should hold. Moving the window_frame.h include to the top could in principle expose a header that relied on earlier includes. It is probably self-contained, but a build will confirm it. The declaration in the helper header has to be wrapped the same way as its definition, so the two stay consistent.

A test should show that running the formatter in check mode on these files reports nothing, and that the project still builds. Existing behaviour of the message box and the frame should be unchanged: the same controls, positions, button texts and ids. Any tests that already exercise MessageBox or BuildFrame should pass without edits.